When the "Port" setting is written in lower case, such as "com1", it never matches the scanned upper-case names. The port ends up open under the scanned name, and the setting is overwritten with it. The port as the operator gave it should be tried first, and kept when it answers. A scan that finds no answer should also leave the operator's choice in place.

Today the serial link looks for the configured name among the listed ports, which come in the "COMn" form. "com1" is never found among names like "COM1", so the scanned upper-case name is opened and written back as Port=COM1. A device path such as one under /dev/serial/by-id could not be matched by spelling at all. I want the link to try the given name directly first: the command-line port if one is given, then the setting, and only then the scanned list. For the scan I need a notion of whether two names lead to one port. That way the combo box can still show "COM1" as the same port as "com1" without opening it twice. Comparing resolved device paths by default suits this better than a case-insensitive string compare, because it also covers links.

On the test side, the FreeComm dialog test expects "com1" as the open port name and as the saved setting, while the combo shows "COM1". Other tests need to pin down a few things. A command-line port wins over the setting, and the setting's port is never opened. A scan where nothing answers keeps the operator's path and shows no "Cannot open" box. A setting that is not present, like com7, is still replaced by the port that did answer.